Some subcommands need to take over the command line themselves, passing argv through to another program. Right now every subcommand first goes through the CLI setup and the CUIT lookup and validation, so these pass-through commands cannot run without a valid taxpayer CUIT. They should run directly.

In run, once the options are parsed and useJson is applied, the code builds a CliInterface and a TextObserver. It reads KAPRED_CUIT from the environment when no CUIT was given, and only then looks up which entry in commands was parsed. It uses that entry to decide the Serving mode, and in Taxpayer mode it checks the CUIT with sCuitMistake. A subcommand that only forwards the raw arguments elsewhere gets none of the value of that work, yet it can still fail on a missing or malformed CUIT.

So I'm giving Command an optional handOff callable that takes argv and returns the exit code. I'll move the parsed lookup up to right after useJson and return parsed->handOff(argv) straight away when one is set. I considered marking these commands through concernsNoTaxpayer instead. That would still build the UI and observer and send them down the normal dispatch path, which is not what a raw pass-through wants. Commands without handOff behave exactly as before. The Command struct and the registration of the forwarding subcommands also have to change. A test should check that a handOff command runs with no CUIT set and returns its result, and that ordinary commands still reject a bad CUIT.